When a listed file in a study's folder fails its check during a deletion pass, the problem prompt does not say which file or what is wrong with it. If the operator presses Cancel, the error log blames an unopened cv.dir list even though the list was read. The prompt should name the file and its fault. Cancel should log that same text, so the operator can find the real cause.

Today CheckListedFiles calls GoOnAfterProblem with entry.Reason() as the problem and kListNotOpened as the cancel reason. The cancel reason is a fixed "Could not open cv.dir file" string. DecideProblem is given only the flags and the study, so the prompt can say only that there was a problem with the study. If a file named in the list is missing, Cancel then records that the list could not be opened. That is wrong at this point, because the list has already been read. I'll pass the problem text through DecideProblem to the prompt as a detail line. I'll make the cancel reason a string, so this call site can pass "Cancelled: " plus the reason. Other callers that really failed on the list keep kListNotOpened, and its comment narrows to match.

The test sets up a study whose list names IMG1.dcm and GONE.dcm and answers Cancel. It checks that DeleteAll returns 0 and that exactly one problem text was shown, and that this text starts with the full path of GONE.dcm followed by ": ". It also checks that the single error line reads "Error: Ann Smith <date> - Cancelled: " followed by that same text. The test operator probably needs a record of problem texts, and the dialog needs somewhere to show the detail.